Every glyph the text engine draws is currently copied out of the remembered-glyph record, so each glyph's coverage bitmap sits in memory twice. The text engine and the record should hold one image per glyph between them. The glyph cache file must still save and load exactly as before.

Right now TCachedFace::Glyphs maps each GlyphKey to a TGlyphImage held by value. RenderGlyph hands back a copy, either of the remembered entry or of a freshly rendered image, and when it remembers a new glyph it emplaces another copy into FRecord. The text engine keeps what it is given, so every glyph's coverage exists both there and in the record. My plan is to make the map hold shared_ptr<const TGlyphImage> and to add a SharedGlyph that returns that pointer. RenderGlyph then just dereferences it. I use const because the image is shared and nobody should change it in place.

A map entry can now be null, so the lookup skips a null entry and renders the glyph again. In that case insert_or_assign replaces the null, where emplace would not. SaveGlyphCache writes an empty image for a null entry. LoadGlyphCache wraps each image it reads in make_shared. The tests have to build shared images. Where a test edits an entry, it copies the image, changes the copy and stores it back. A round trip should still compare every field.